The save-replace tests capture the engine's save-failure report with their own file-local static string and callback, and they install and clear the report hook by hand in SetUp and TearDown. Other engine tests that check saves under faults, and have no log of their own, need the same capture. They should share one scoped helper so the hook is always removed and the code is not copied from test to test.

Right now this test file defines its own LastReport static string and a KeepReport callback. SetUp clears the string and calls System::SetSaveReport(&KeepReport), and TearDown calls System::SetSaveReport(nullptr). The string goes to SaveFaults::CheckEveryFault through a lambda. This works, but any other engine test that wants the last report of a failed save would have to copy all of it, and each copy would have to remember to unhook in TearDown. I want to move it into the shared SaveFaults header as a small RAII class, ReportCapture. Its constructor clears the stored text and installs the hook. Its destructor sets the hook back to null. Copying is deleted, because two owners would unhook twice. Last() returns the stored text, and AsLastLog() returns the LastLog function that CheckEveryFault expects. For this the header needs to include Wm4System.h.

In the fixture I hold the capture in a unique_ptr, not a plain member. That way it is created after Main::Initialize and destroyed before Main::Terminate, which keeps the order the current SetUp and TearDown use. I keep a static LastReport() in the fixture that forwards to ReportCapture::Last(), so any other LastReport() callers in the file keep working unchanged. The fault test should behave exactly as before: an earlier file survives every fault, and the reported text still reaches the check in the child.